When the service starts, it logs in to and mounts every remembered drive, A to Z, but with no owner: each one comes back as the service itself. A drive that a user stored should come back as that user, with that user's rights and nothing more. Other users should not be able to change or remove it, and its owner should be able to manage it as usual. If a record's stored owner is not a user on this system, that drive should not be mounted at all. A log line should say that it was skipped.

Today process_startup_drives_mount reads each remembered record and checks that it has at least five fields. It then calls ManageLogin and MountDrive with service_caller, so every restored drive is owned by the service. The record already carries the uid of the user who stored it, and record_owner returns it as an optional. The start-up pass simply ignores that value. The result is that, after a restart, the ownership checks the other drive operations make no longer match who actually stored the drive.

My plan is to read the owner from each record and build a command_caller with no_client and that uid. I use that caller for both ManageLogin and MountDrive. I considered keeping service_caller and fixing the owner up after mounting. I rejected that because the login and mount steps should run with the owner's identity from the start, not be corrected afterwards. If there is no owner, or the uid has no passwd entry, the record is skipped with a log line naming the stored owner. For that check I add a small account_exists helper around getpwuid_r, using a 16384-byte buffer. The reentrant form matters because the service may run other work on other threads. Since the login is now held by that caller, I also call release_pending(caller) after the mount. That way no pending login state is left behind for a user who has no client attached. The header comment describing the start-up pass needs to say the same things.

A test should store one record for nobody (65534), one for a uid with no passwd entry, and one for root. It then runs the pass and checks three things: the driver records show N owned by nobody and R owned by 0, and G is never linked. It should also check that a different user cannot remove N while nobody can. Finally, nobody's drive list should be empty afterwards.